When a window is closed and actually destroyed, its page keeps everything it had. Its event listeners stay registered, and the resources it opened are never released. If a new window is later built with the same label, it inherits the old page's listeners and resources, as though it were the same page. Closing a window should end its page: its listeners go away and what it held is released. A window rebuilt under that label should start with nothing. A window whose close is prevented, and so only hides, should keep its page intact.

Today the headless backend's request_close builds a close request and tells the listeners. If nobody prevented it, the backend erases the window from app.backend->windows and sends a destroyed event. Nothing tells the core service that the page is gone. Cleanup for a page already exists as forget_page, and the ResourcesCloseOnlyForTheirPage test shows it runs a page's resource closers. But the close path never calls it. So the listeners registered through plugin:event|listen and the resources added under that label outlive the window. A later window with the same label then looks like it already has them.

The fix belongs in request_close, right after the window is erased. I will call forget_page with the window's label there, before the destroyed event goes out, and the backend file needs the core service header for that. I am not doing this from a destroyed-event listener in the program. The page's lifetime is a property of the window, not something every app should have to wire up. The prevented branch returns early, so a window that only hides keeps its page. That is the behaviour the test has to prove.

To test it, the fixture needs an app that has the headless backend's windows and a custom window event listener. The default constructor uses core::make_app with a fake deliver_to_pages. I will pull the AppContext setup into a static program_context(). Then a second constructor can take an AppBuilder and use build_app with the same context. Here build_app is dereferenced directly, on the assumption that it succeeds.

The test registers a listener that calls prevent_close for "main" only. It builds "main" and "preferences", and for each one listens to preferences-changed and adds a resource that counts closings. Then it requests close on both. Afterwards, preferences should no longer exist as a window and no longer listen, while main still listens. Exactly one resource closer should have run, so the count is 1. Finally, building preferences again must give a page that does not listen, which pins down that reuse of a label starts afresh.